Each command is declared as a long designated-initializer list. The fields must be written in member order, and the word text and its minimum and maximum counts are spread over separate fields. Declaring a command should instead be one short entry: the name, the handler and the help, then only what sets the command apart.

Today kBackupCommand and kRestoreCommand are aggregate Command objects built with designated initializers. Each one spells out .readOnly or .withoutDatabase and then .words, .minWords and .maxWords as three separate fields. Designated initializers have to follow declaration order, so options and usage must appear in a fixed sequence. It is also easy to set words and forget the bounds, which default to 0 and 0. Every command file repeats this pattern. I am giving Command a constexpr constructor that takes name, run, usage and, optionally, options, plus chainable const modifiers: readingOnly, needingNoDatabase, preparedBy, untilStopped, and taking, which sets the text and both bounds in a single call.

Adding a constructor means Command is no longer an aggregate. Every declaration across the command files has to switch over, not only backup and restore. usage moves ahead of options in the member order so that it matches the constructor's arguments. Each resulting object must stay constant-initialized, because the dispatcher reads these externs by name. A test should confirm that backup keeps readOnly with "FILE" and 1..1, that restore keeps withoutDatabase with "FILE [--yes]" and 1..1, and that a maxWords of -1 elsewhere still means any number.